The conversion and helper code (title decoding, octal-escape decoding, the PS job conversion, Ghostscript runs, program runs and error logging) depends on a hidden process-wide runtime. The tests reach into that runtime to swap the UI and to read a "last error" record that nothing else uses. The code's dependencies cannot be seen at the call site, and two tests cannot safely hold different setups. The wanted outcome is that each caller passes these services in explicitly. Error reporting should be checked through what the user actually gets, which is the shown message and the error log, not through private state.

Right now the tests derive from a `TestRuntime` fixture that sets up a global runtime called `rt`. The code under test reads that runtime implicitly. `Title_To_Name`, `StrConv_FromOct`, `Ps_Job_Convert`, `Gs_Convert`, `Gs_Run`, `Run_Program`, `Err_LogPath` and `Err_LastLogPath` are all called with no context argument. When a test wants headless behaviour it assigns `rt.ui = &headless`. When it wants to know whether an error was raised it reads `rt.lastError.number` and `rt.lastError.procedure`. So the production signatures hide what they depend on, and the tests assert on a record that exists only for them.

I plan to make the dependency an explicit argument. I'll introduce a `Services` value that callers hand in as the first parameter, and replace the test fixture with `TestServices`, which exposes a `services` member alongside the recording `ui`. I choose this over keeping the global and adding setters. A global still couples tests to each other and still leaves the function signatures silent about logging and UI. With an explicit parameter, a call like `Title_To_Name(services, ...)` states plainly that title decoding can report through those services.

Not every test needs the full fixture. `TitleToName` is a parameterised suite on `TestWithParam`, so I'll give it a protected `const Services services` member. The standalone `TitleToNameLength` test can simply build a local `const Services`. That relies on `Title_To_Name` accepting the services by const reference, which I still need to confirm against its declaration. The Ghostscript tests build lambdas with `[=]` that now use the `services` member. I'll write `[=, this]` so the capture of the fixture is explicit rather than relying on the deprecated implicit `this` capture through `=`.

Dropping `lastError` means the error assertions have to move to observable output. In `BadGroupsAreReportedAndTheDecodedPartAnswered` I'll keep the check that exactly one message of kind "error" is shown. I'll then assert that its text contains `ERR_No = ` followed by the expected number and " / ", and that it contains the "\r\n" line break followed by `StrConv_FromOct$  - `. That pins down the same facts as before, the error number and the procedure name, in the form the user sees them. For the failed PS and PDF conversions, where the old tests only asserted a nonzero error number, I'll read the file at `Err_LogPath(services)` and require it to contain `ERR_No = `. The PDF job test will then need the error-report header for `Err_LogPath`. The same-file refusal test already decodes the log as CP932 and looks for `ERR_No = 52`, so it only changes where the path comes from.

There are a few edge cases to keep. The headless naming test has to point `services.ui` at the `HeadlessUi`, not a global, so that the fixture's own services carry the headless UI into `Ps_Job_Convert`. The large generated job, the trickle device and the no-job printing path with `PsJobEnd` all keep their expectations and only gain the extra argument. The octal decoding success case still requires that nothing is shown, which confirms that passing services doesn't cause spurious reports.

Other files move the same way: the process tests, the Ghostscript tests and the PDF job tests all switch fixtures and pass `services`. The production declarations in the headers and every non-test caller will need the new parameter too. I'll have to go through those one by one. Once the change is in, the tests should pin down that results are unchanged and that errors show up in the message text and the log file with the same number and procedure name as before.